In the live view, the grid's columns follow the order questions stand in the bank. When each pupil draws their own questions, that order means little to a teacher watching the class. The grid should instead put each drawn question where it first came up: by the lowest number any pupil had it at, with ties broken by the question's text. The test should check this ordering.

Today readLive builds its columns from the live.grid rows, keyed on the pair of bank order (a qint64) and question text. Walking that map gives column indices in bank order, and LiveQuestion stores bankOrder. I want each question placed by its position in a sitting instead. So the first pass over the grid records, per question text, the smallest number any pupil had it at. The second map then sorts by that pair of number and text and assigns indices. A third map, from text to column, lets the answer pass find a row's column with at rather than rebuilding the pair key. Every text comes from the same result set, so the lookup cannot miss.

The grid query has to return the question's number in the sitting in column 1 and its text in column 2, so the live.grid SQL still needs a look and an update. LiveQuestion's bankOrder becomes firstNumber, and the snapshot comment should describe the new order. Columns are now keyed by text alone, so identical text counts as one question. Two questions can share a least number, so the test must check that firstNumber never decreases between neighbouring columns, not that it strictly increases.